The object chooser is too slow in Now mode with "In View Only" turned on. Every object in the catalogues reads the computer clock again while it is placed in the sky. Each reading costs several microseconds, and a pass covers thousands of objects, so the pass takes longer than the chooser can afford. The pass needs to be fast again. Objects should still be placed at the current instant, as precisely as the positions shown to the user.

Today SelectObjects walks every slot up to the last one examined. For each object it calls SetTarget, and when inViewOnly is set it asks TargetAltitude and TargetAzimuth for a position before checking IsInView against the horizon. In Now mode the sky's clock is the real computer clock. Going by the existing comment, each object reads that clock, and each reading makes the system consult its time-zone rules. That costs several microseconds per object, and it adds up across the catalogues. Fixed-time mode is not affected.

I want the clock read once per pass. The obvious alternative is to pass a time through SetTarget and the altitude and azimuth functions, but that changes their signatures and every caller of them. Instead I swap state.sky.clock for a FixedClock holding saved->localNow() for the length of the pass, and restore the saved clock afterwards. An RAII guard makes the restore happen on every exit, early returns included. I only swap when sky.UseNow is set and a clock exists, so fixed-time mode and a null clock stay as they are. The guard must not be copyable, since a copy would restore the clock twice. The error is small: the sky turns less than a second of arc during a pass, well under the 0.1' the texts show.

I also need to update the comment that says each object reads the clock. A benchmark program that times the pass with and without "In View Only" would show the gain. Tests should check that sky.clock is the original clock after SelectObjects returns, and that in-view results match what you get with a fixed clock set to the same instant.